When the program ends normally, the local socket it listens on for later starts stays behind as a file in the runtime or temporary folder. A clean end should tidy it away, and only the copy that made it should remove it.

Today `endProgram` does one of two things. If a test's end handler is set, it calls that handler and returns. Otherwise it flushes output and calls `std::_Exit(0)`. `_Exit` runs neither static destructors nor `atexit` functions, so the static `LocalSocket` in `listenForLaterStarts` never gets to remove its file. `std::atexit` would have the same problem. Switching to `exit` would run every static destructor, in an order that probably does not suit the Qt objects still alive at that point. So I want an explicit list of end hooks in the platform code. They run in the order added, just before the flush and `_Exit`, and only on the path that really ends the process. When a test handler takes the end, they must not run, so a test does not delete files it still expects to find.

The listening code registers its hook only after `listenAt` succeeds on a non-empty path. The hook captures that path. Since the file is removed before `_Exit`, the lock is still held, so the file cannot belong to another copy. The header needs the declaration and a comment saying the hooks run last and in order. A test should check three things: hooks run in the order added on a real end, they do not run when an end handler is set, and no hook is added when there is no socket.